Several source files no longer match the project's formatting style. In the interval input screens, includes are out of alphabetical order, one long call is wrapped by hand in an unusual way, and several if/else statements are packed onto a single line. Nearby plot and dialog code has the same kind of drift: misaligned continuation lines, lines over the column limit, and access specifiers at the wrong indent. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

The interval input screens work, but their layout is off from the house style. The `help_pages.h` include sits ahead of `interval_entry.h` when it should follow it alphabetically. The `numberField` call in the software screen's grid loop breaks right after the opening parenthesis. In `IntervalSoftwareInputScreen::enter` and `IntervalHardwareInputScreen::enter`, each `if (const auto x = parseReal(...)) v.field = *x; else ok = false;` is written on one line. That hides the else branch and does not match how the formatter lays out if/else.

All I want here is to apply the formatter's output, not change any logic. Each one-line if/else becomes four lines: the condition, the assignment, `else`, and `ok = false`. The `if`-with-initializer stays, and so does the rule that a failed parse sets `ok` to false without stopping the remaining reads. I considered pulling the repeated parse-or-fail pattern into a helper. I am not doing that, because it would mix a refactor into what should be a whitespace-only pass. The `numberField` call gets re-wrapped so its arguments line up after the opening parenthesis. The sibling files get the same treatment: re-aligned `NumberedTable` and `Series` arguments in the plot specs, the `Screen` initializer and the `padded(...)` declarations joined onto fewer lines in the Optimum S dialog, and in the plot window test, the `plot_window.h` include moved first, `private slots:` indented two spaces, and long `QCOMPARE`/`QVERIFY2` lines wrapped.

Because behaviour must stay identical, the existing tests are the check. They should still build and pass unchanged. In particular, an empty or unparsable length, fraction, or units field must still leave `ok` false and the counter unchanged. A rebuild should confirm that the reordered includes add no hidden dependency on include order.